The settings form saves each entry by checking whether a row with its code exists, then inserting or updating. If a full download stores an entry's row after the form has loaded its group, but before the form writes, the save can insert a second row with the same code. The save should instead update the existing row, so each code keeps exactly one row and the form's value wins.

Right now AddViewModel::saveAll probably decides between insert and update from what it saw when the group was loaded, or from a lookup made before it holds the write lock. SettingModel::saveRowsFromBackend running on another thread can slip a row of the same code into that gap. The fix is to do the existence lookup inside the same locked write that stores the rows, so a row stored meanwhile is seen and updated. I prefer this to a unique constraint with conflict handling because it keeps the same check-then-write shape the other models are moving to, and it leaves the save's success reporting unchanged. The same race exists in posts, advs, guests, pos settings and bill imports, and those get the same treatment.

The test uses HeldWrite to start the backend store on a worker and keep its write pending until the save asks for the lock. That forces the interleaving every time. It should pin down several things: the worker's write succeeds, saveAll reports save_success, and the row count stays at 7. It should also check that the code's row holds the form's value and the setting's name.